Coding a small block of keys with an FSST table costs more than it should. Building a full encoder writes the whole pair table, and for a block holding only a few kilobytes of suffixes, that setup costs more than the coding itself. Outside code should be able to get an encoder that is set up only for a given handful of texts, and that codes those texts, and any piece of them, exactly as the full encoder would. Separately, the training comment should state that a table never grows past 255 symbols.

Today the table has a private `encoder_for(const std::span<const Bytes>* reads)`. With a null pointer it writes the pair table whole. Given some strings, it writes only the entries that coding those strings reads. Only training uses the partial form, since a round codes few bytes. The block collector, meanwhile, calls `encoder()` and codes each suffix as it is pushed. So a tiny block pays for the whole table. I want to expose the partial form publicly as `encoder_for(std::span<const Bytes>)`. The collector can then gather its raw suffixes first and build an encoder over the raw run as one text: every suffix lies inside it, so each pair a suffix reads stands adjacent in that run. Past some byte count it can fall back to the full encoder. That means splitting `push` from coding, with a separate step that codes the suffixes pushed since the last one.

Internally, I'd replace the pointer-flag overload with a private template `fill(enc, pairs)`. It sets up an encoder with no symbols, meaning escapes for the one-byte entries and empty slots, and then lets a callable write the pair rows from the one-byte row onward. The whole and partial paths then share one setup without a nullable argument. The edge cases are zero bytes, two-byte symbols ending in zero, duplicate one-byte symbols, the empty table, and empty or one-byte texts. A test should check that every suffix of every text codes identically under both encoders. It should also check that training with a max of 1000 gives the same table as the default, which pins the 255 cap.